If the app adds a view to the window after an alert is already up, the new view can sit above the alert layer. A loading view such as the activity label or the progress overlay, or any cover the screen brings forward, then hides the box or eats the tap meant for its button. The user is left unable to dismiss the box. The alert layer should stay the front-most subview of the window no matter how a later view got there, so the box is drawn on top and always takes its taps.

Right now the window treats its overlay view, the alert layer, like any other subview. Once an alert is showing, the usual window operations can put an ordinary view above it: adding a subview, inserting one at the end or above the overlay, bringing one to the front, or exchanging one with the last index. The startup code's activity label is one example. When it starts animating it comes to the front of the window, and the existing startup test expects it to be the very last subview. Another request's reply can therefore open a box that sits behind the loading view, or a loading view can cover a box that is already open.

I would rather enforce the ordering in the window's own subview-ordering operations than patch each caller that raises a view, such as the activity label or the HUD. A new raiser added later would bring the bug back. After any add, insert, bring-to-front or exchange, the overlay should end up last again. Reordering views below it stays free. This changes the startup expectation: the activity label becomes second-to-last, with the overlay last. That test needs updating, and a startup-level case should cover an alert or action sheet combined with the label or the progress HUD, in either order.

In the alerts test I'll loop over each way of placing a full-window cover: added, inserted at the end, inserted above the layer, brought to the front, and exchanged with the layer. For each one I'll check that the overlay is still the back of the subview list. I'll also lay out, tap the centre of the alert's first button, and check that the alert is gone, since a plain view takes every touch it gets. Each iteration cleans up the cover and removes all alerts so the cases stay independent.